The select command, like the other CLI commands, reaches for a process-wide data singleton: it reloads everything through it and reads selection rows from hidden global state. This is meant to move off that singleton. Each command should read references and queries from a data layer it is handed explicitly, so that commands and their tests no longer share global state.

Today SelectCommand::run calls MDData::sharedData()->reloadData() before it builds an MDSelection. It then calls selection.rows() twice: once to collect the known identifiers it checks --add against, and once to print the list. rows() takes its reference lists from the same singleton. In the other commands the singleton call is being replaced by data(), which returns a data layer. That layer exposes references() and queries(). MDSelection::rows now probably takes the references to read from, since the controllers and tests pass data.references() into it.

So in this file I reload only the references through data().references().reload(), because only the reference lists are needed here. I pass data().references() to both rows() calls. I include data/mddatalayer.h instead of data/mddata.h. The identifier checks, the unknown-identifier handling and the output format all stay the same. A test should show two things. First, --add of an unknown identifier is still rejected. Second, the listing still marks checked rows and adds the store in parentheses when there is one, reading from a data layer the test owns rather than from a shared one.